The window-manager test is flaky about centring. It accepts a dialog or the main table as centred the moment the window first lands near the middle of the screen or owner. Some window managers move the window again when a later frame arrives, so the test can pass even though the player ends up seeing an off-centre window. The check should only accept a window that has come to rest centred and stays there, with a clear message naming which window was off centre.

Today both checks use QTRY_COMPARE_WITH_TIMEOUT on offCentre(...), allowing up to 20000 ms. That passes on the first poll where the offset is null, meaning within the two-pixel tolerance that offCentre already applies. The trouble is that the window manager may reparent or decorate the window after it is first placed. The frame then shifts the window, and a single good sample proves nothing about where it finally sits. The dialog case measures against the table, and the table itself is measured against the screen. Both share this weakness.

I want a helper, settlesCentred, which takes the window and an optional owner. It polls with QTest::qWaitFor under the same 20000 ms budget and keeps a QElapsedTimer. While the window is off centre the timer is invalidated. When the window is first seen centred the timer starts. The helper succeeds only once the window has stayed centred for 300 ms without a break. A window that wobbles off and back resets the hold rather than adding to it. A window that never settles fails at the overall timeout. I can't keep the QTRY macro, because it can only express "eventually true", not "true and held". Using QVERIFY2 lets each call site say which window misbehaved.

The other checks stay as they are: WM_TRANSIENT_FOR, input focus and the size hints. A test should pin down that the window is centred after the manager has finished, covering both the without-WM and with-WM rows. The 300 ms hold probably needs a look under slower window managers.